In the article grid, the CPV and NC code cells carry a "..." picker button at their right edge. When a column is fitted to its content, the button covers the end of the code, so the operator cannot read the whole code. Fitted columns should leave room for the full text plus the button.

This delegate paints a push button inside the cell next to the text, but it keeps the sizeHint it inherits from QStyledItemDelegate. That hint measures only the text and its margins. The grid's column fitting probably relies on the delegate's size hint, so it picks a width that fits the text alone, and the button then paints over the last characters. The fix is to widen the hint by the button's width. The button appears to be square and as tall as the row, so I add about a row height plus a small gap. I'd rather do this in the delegate than special-case these columns in the grid, because the delegate is what knows it draws a button.

The row height from the base hint can be smaller than the table's default section size. So when the view is a QTableView, I take the larger of the two, read from its vertical header. I leave the height of the hint unchanged. A test should check that every visible row of cod_cpv and cod_nc fits inside its column, comparing the column width to a plain delegate's text width plus rowHeight+4.